Blending RLE sprites into locked 32-bit surfaces costs too much per frame. Each ink pixel redoes the same multiplications of the ink colour by the weight, even though within a run, or within a row for colored and gradient modes, the ink and weight never change. Every sprite also pays for edge clipping and for stepping over transparent runs, even when it sits wholly inside the surface. The goal is faster blending in all three modes (own colours, one colour, gradient) with pixel output bit-for-bit the same as today, whether or not the sprite is clipped.

Today `blend_pixel` takes the opaque ink, the pixel under it and a weight from 0 to 256. On every call it splits the ink into its red/blue and alpha/green pairs and multiplies each by w, then adds the under pixel's pairs times 256 - w. `blend_runs` calls it for every covered pixel of every non-zero run. For BLEND_COLORED and BLEND_GRADIENT the ink is fixed for a whole row, and for BLEND_OWN it is fixed for a whole run, so the ink-times-w products are computed again and again with the same result. On top of that, every line clamps each run to the surface width and walks past transparent runs one by one.

I will split the work in two. One step weighs an ink at w once, keeping both products and the `rest` share. The blend step then takes that weighed ink and the under pixel. The arithmetic does not change. Before, the red/blue pair was (ink·w + under·rest) >> 8, and now it is the stored ink product plus under·rest, shifted the same way. The alpha/green pair is likewise the same sum, masked the same way. So results stay bit-identical, which is the whole point. In the clipped path I weigh once per row for the colored and gradient modes, and once per non-zero run for own colours.

The bigger gain comes from sprites that lie wholly on the surface. There I want to walk only the ink, not the runs. The sprite carries an ink-span list in `sprite->ink`, a `ZANRLEInk`, with rows, x offsets, lengths and, for own colours, the pixels packed in span order. How and when it gets built still needs a look. A separate template walks those spans straight into memory from an origin at (x, y), with no edge clamping at all. For gradients I re-weigh only when the span's row changes, and I clamp the row index to `gradient_places - 1` just as the run path does.

The fast path is only valid under strict conditions, and `blend_runs` checks them all before taking it. The spans must be ready. Their width and height must match the sprite's present size, so a resized sprite with stale spans falls back. The height must also equal `line_count`. x and y must be non-negative, and x plus width and y plus height must not exceed the surface size, so a sprite touching the right or bottom edge exactly still qualifies. Everything else keeps the clipped run path, after the existing check that returns early for sprites entirely off the surface.

Two assumptions in the span walk need checking against the span builder. The loop is a do-while, so every span must have length at least one. In BLEND_OWN the `own` pointer just advances, so the packed pixels must match the span order exactly. An empty sprite with zero spans is fine, because the for loop never runs. I should also confirm that `locked.pitch` is counted in 32-bit pixels, as both paths assume.

Tests should compare the fast path against the clipped path for the same sprite, in all three modes and at several weights including 0 and 256. They should also cover stale spans after a resize, which must fall back with the same output, and a sprite placed exactly flush with the bottom-right edge. A gradient with fewer places than the sprite has rows must repeat its last entry on the remaining rows.